Today the movie preview's play bar does almost nothing. The previous-frame and next-frame buttons, the frame slider and the frame label stay disabled, and only Play/Pause works, and only when the web player is built in. Without the web player a user cannot see any frame of the movie at all. Also, the shape, morph, button and sprite categories in the resource tree show no pictures. Users want to step through still frames of an opened movie, see the current frame number, and browse thumbnails of drawn items, whether or not the web player is present.

Right now the main form builds the play bar (backButton_, forwardButton_, frameSlider_, frameLabel_) and disables all of it. A comment says no frame can be shown or stepped to in this build. PreviewMovie only resets the slider, sets its maximum from the movie's frame count and writes a "1/N" label from that count, and playerView_ holds a text caption. The session already has a renderer, so once a parse finishes I can ask it how many timeline frames it can draw and use that to turn stepping on.

I'll keep the number of drawable frames in renderFrames_ and a stepping_ flag, and route everything through SetStepping, StepTo and ShowFrame. The slider counts from 0 while frames and the label count from 1, so the back and forward buttons call StepTo with the slider value and the value plus 2, and the slider's valueChanged calls ShowFrame(value + 1). A still frame goes into playerView_, and only while the parsed movie is the one being previewed. When PreviewMovie shows some other file, stepping has to go off, and the label then falls back to the movie's own count. When the web player exists, pressing Play or loading a movie must hide the still picture and show the player again. When there is no player, FinishParse shows frame 1 so the movie still has a picture. The step buttons need tooltips that depend on the state, so I'll add ApplyStepTips in place of the old blanket "no seek" text.

For item pictures I'll add a second icon list, itemThumbs_, sized like the image thumbnails. It will be filled by BuildItemThumbnails for a category node, in its own folder, and that folder is cleared through ForgetItemPictures when a new movie opens. ShowItemPicture draws a single character on its own bounds into the image preview. Each of these returns false when the renderer is missing, and ShowItemPicture also when it draws nothing, so callers can fall back to today's behaviour instead of showing an empty page.

I'll expose the picture, label, slider, step buttons and item list through accessors so tests can reach them. A test should open a small three-frame movie with a different solid colour in each frame. It should check that the step buttons start disabled and become enabled after the parse. Then it should check that the label reads 1/3, 2/3 and so on as the user steps forward, and that the centre pixel of the still picture matches each frame's colour. It should also check that the shape category fills the item thumbnail list.